When exporting a report, a user can pick the same file that the report's data was loaded from, and the export overwrites the source without any warning. Export should refuse to write over the source file and tell the user why, so that the original data is not lost.

Today exportReport asks for a path with a save dialog. It returns if the path is empty, then decides between CSV and PDF from the chosen filter or a ".csv" extension, prepares the report, and writes it. Nothing compares the target with m_source.path(). Choosing the log that is currently open writes the report over it. I want the check to happen right after the path is picked and before prepare runs. That way a refused target costs no work, and the user gets a QMessageBox::warning with the reason instead of a silent overwrite.

Comparing the two path strings directly is too weak. Relative paths, differing case and symlinks can all name the same file. So I put the comparison in a small OutputFile helper whose overwrites() returns an optional error message. Other save paths can probably reuse it, and those still need a look. Tests should pin down that an identical path, an aliased path and a different path give the right result, and that a nonexistent target is allowed.